The processor class has become a grab bag. Besides being the plugin, it carries all the playback transport (play/pause, loop toggle, jump to cue), the streaming loader's waits and statistics, resampling quality and retired-source cleanup. This makes it hard to read, and it lets tests drive playback through side doors that no key, MIDI message or host ever uses. The transport and streaming work should live in their own playback engine, with the processor left as a thin host-facing shell. The seam-ramp and fade tests, and the other suites, should drive playback the way the app does, with audible behaviour unchanged.

Today the seam-ramp and file-fade tests start, pause and resume playback by calling togglePlay directly on the processor. The "F10 back to the cue" seam case calls jumpToCue on the processor with the current entry. Other suites also reach into the processor for waitForStreaming, waitForRestore, getStreamingStatistics, setResamplingQuality and collectRetiredSources. All of these are playback-engine concerns sitting on the plugin class. jumpToCue in particular is a separate entry point, next to whatever path the F10 key or a mapped MIDI message takes. So a test can pass through a route the user never triggers.

I'm moving that machinery into an engine object that the processor owns and hands out through getEngine. Transport toggles become getEngine().togglePlay() and getEngine().toggleLoop(). The cue jump goes through getEngine().performAction(JumpToCue, entry). JumpToCue appears to be a value of the same action set that already holds NextTrack for the MIDI map, so the seam case labelled F10 probably exercises the path the key binding uses. That is the point of the case. Retired-source cleanup moves onto the engine's playlist as collectRetired. I considered keeping forwarding methods on the processor so the tests wouldn't need to change. But that would leave two public routes to the same action, and the tests would keep bypassing the dispatch. I'd rather update the callers.

Everything else these tests touch stays where it is. The processor still carries looping, setParameterValue with delayParameterIndex, getCurrentEntry, addFile, selectTrack and the entries themselves. The rig helpers such as useHardCuts, addTrack, leftChannel and renderBlocks are untouched. Some suites assign processor.stopped directly while togglePlay now lives on the engine. I need to check that both read the same state, so a direct assignment and a toggle can't disagree.

The pause and resume cases are the delicate edge. They call togglePlay twice in a row, rendering between the calls. Resume has to continue from the frame heard last before the pause, and the test checks the phase after the ramp-in from 0.5 s plus four blocks. If the engine keeps its own play state separately from whatever the processor's audio callback reads, that continuity could break. The negative-gap case depends on the delay parameter reaching the engine, because it sets the parameter on the processor and then toggles play on the engine. The A/B loop case depends in the same way on processor.looping being seen by the engine.

This file only needs each call site retargeted. The stress suites, track-loading tests, realtime-engine tests and scripted sessions change in the same mechanical way: transport, cue jumps, streaming waits, statistics, resampling quality and retired-source collection all go through the engine. The missingFrames and blocksDecoded statistics are now read from the engine.

The tests should pin down that nothing audible moves. No step at a seam is larger than the audio's own steps, for pause, resume, the cue jump and drags. A pause fades out within five milliseconds, and a resume picks up in phase. The fade-in runs from the cue, and the fade-out ends at the track's end, at the file's own rate even under another host rate. Neither fade applies at an A/B loop seam. A track without fades still plays sample for sample, and a track cut short by a negative gap still changes hard. If these pass unchanged with the calls routed through the engine, the split has kept behaviour.